With --pictures, a map's minimap and preview become PNGs, but the loading screen a map imports does not. That screen may be a BLP, a TGA, or the first texture of a model. I want it written as a loading-screen picture. A picture that is too large should be refused and named, and the map's other pictures should still be written.

Today PictureMaker::Make decodes the minimap and the preview from PictureSources, adds each one with AddPng, collects failures, then trims the BLP codec. It knows nothing about the loading screen. The map reader will locate the bytes: the file the map information names, or the first texture of the model it names. It will put them in a new loadingScreen buffer on the sources. Make only has to decode them. The name says nothing about the format, because the game accepts either kind under any name. So I check the bytes: BLP has a "BLP" signature and TGA has none. I decode with codecs_->blp when the signature is at offset 0, and with DecodeTga otherwise.

An empty buffer means the screen is one of the game's own, and then no picture is made. On failure I record a PictureFailure with an empty file name, since the map information carries the name. The header comment needs updating for that. The kind string "loading-screen" joins the others. I add the screen before Trim so the codec buffers still get reused.

Tests should cover five cases. A BLP, a TGA and a model texture each produce loading-screen.png at the right size. A game path produces nothing. An oversized TGA gives the "claims to be larger" message while the map's other pictures survive. A fuzz check for decoder outcomes also helps.